When LibreOffice's shared extension cache has been left closed to other users, which happens after a run as root under a strict umask, no other user's LibreOffice starts. Today our engine either fails with an unexplained start error or converts without comment. Users should be told which folder is closed and the command that fixes it.

This header declares the engine process helpers, for example the checks for whether network and file isolation work. Nothing here looks at the office's shared extension cache, so nothing can detect a cache that a root run left unreadable to others. I am declaring two functions. One maps a program folder to share/uno_packages/cache beside it, canonical when that path resolves. The other returns a ready-made sentence naming the first closed folder and the chmod that fixes it, or an empty string. An empty string lets the engine's start failure and the convert command's notes just append the message when there is one. A folder we own never counts as closed, so root running the check is not told it is locked out.

The walk should stay shallow: the cache itself, then two levels below it, which is where the office creates its folders. A cap on the number of folders visited keeps a large tree cheap. The test pins down four things: the note's exact text on a broken machine, that the user's conversion still succeeds, that the program folder maps to the canonical cache, and that root gets an empty result.